Saving a file in place can leave it torn. When the new text would go past the process's file size limit, the save gets past its room check and cuts the old bytes, and only then do the writes fail. The user is left with neither the old text nor the new. A save that fails after the cut should put the kept bytes back. A save retried after an interrupted one must not replace the earlier kept bytes with torn ones. Opening a named pipe as the target should not make the editor its reader.

Right now `reserve` asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for blocks past the end. Blocks kept that way are not held to `RLIMIT_FSIZE`, so the reservation succeeds even when `room` is over the limit. The later writes into that space are held to it, and they fail only after old bytes are already gone. So I check `getrlimit` in `reserve` before allocating. If the limit is not `RLIM_INFINITY` and `room` exceeds `rlim_cur`, it returns `EFBIG`. If `getrlimit` itself fails, I skip the check. Catching `EFBIG` from the writes afterwards would be too late to leave the file whole.

Two other places need work. In `write`, `O_RDWR` is tried first, and `O_WRONLY` only after `EACCES` or `EPERM`. On a named pipe the read-write open succeeds and makes us its reader. So I stat first, open read-write only for a regular file, and fall back to write-only on any failure. In `SourceView::saveInPlace`, a retry after an interrupted save should keep that save's copy when the kept path matches. It must also not delete that copy if writing the marks fails.

The tests should pin down two things. The first runs the write in a child under a 100 KiB limit, so the test process itself is not limited. It writes 200 KiB over a 64 KiB file and expects `EFBIG` with the old bytes untouched. The second uses a `writeTo` that writes a few bytes at offset 0 and returns `EIO`. It expects `EIO`, `whole` set, the file restored from the kept copy, the copy still equal to the old text, and the copy not readable by group or others.